Converting AVM1 numbers to strings in base 10 does not always match Flash Player. Exact halfway values, small fractions near the point where exponent notation begins, and rounding that carries into a new leading digit need checking. The output should be byte-for-byte identical to Flash, because scripts compare and display these strings.

The existing data rows in Avm1Test cover integers, a plain fraction, negative zero and large exponents. They never exercise a true rounding tie at the fifteenth significant digit, the lower bound of fixed notation, or a carry that changes the digit count. The formatter probably relies on a standard-library or shortest-round-trip routine. That would resolve exact binary ties such as 4096.000244140625 with round-half-even, which gives ...062 where Flash shows ...063. It could also mishandle the exponent after 9.999999999999999 rounds up to 10. So the rounding step probably needs to be done on exact decimal digits, with ties going away from zero, and the decimal exponent should be taken after rounding rather than before.

The tests should pin down four cases. A negative tie gives -4096.00024414063, so the sign does not affect the direction. A value of about 1.5e-5 still prints in fixed form with all its exact digits. A value of about 2.4e-7 switches to exponent form with the tie rounded up, giving 2.38418579101563e-7. The carry case gives a bare "10" with no trailing zeros or stray point.